When a ZIP entry's name cannot be decoded (it is flagged UTF-8 but invalid, or no decoder handles its legacy code page), the entry is left with an empty name. It should keep the name bytes as stored, so callers and reports still have something to show.

Today `decodeName` clears `name` first. It then assigns `raw` only in two places: the UTF-8 branch after `isValidUtf8` passes, and the legacy branch when the name is pure ASCII. Every early return through `failNamed` therefore leaves `name` empty. That covers the invalid-UTF-8 case and the `decoder_` failure for a non-ASCII legacy name. The Unicode Path branch in between may also have paths that never assign; I need to check it. The simplest fix is to make `raw` the default: assign it at the top instead of clearing. The branches that succeed then either keep it or overwrite it with a better decoding.

That makes the two per-branch assignments redundant, so I drop them. The ASCII test becomes just `if (entry.beyondAscii)` around the decoder call. I prefer this to adding an assignment before each `failNamed`, because that is easy to miss when new failure paths appear. Any later code that overwrites `name` with decoded text still wins, but I should confirm the decoded result is assigned and not appended. Tests should cover three things. A name flagged UTF-8 with bad bytes should fail as damaged and still expose the raw bytes. A non-ASCII legacy name the decoder rejects should fail as unsupported and keep its raw bytes. Valid UTF-8 and ASCII names should come out unchanged.